The signature dialog is slow to open and hard to use during a run. Every stamp template is read in full and gets its preview drawn, even those nobody scrolls to. While a signing run is busy, the overlay hides the dialog's buttons and "Отмена" is disabled, so the run cannot be stopped, and there is no sign of how far it has got. The page count of a large PDF is read again on every call. Picking a key-file certificate in the list does not fill the key fields. File pickers ignore the interface language. The default name for a stamped signature does not follow the stamped copy. All of this should be fixed.

Right now reloadStampTemplateCombo calls loadSignatureStampTemplates, which reads every template whole. It then starts fillStampTemplateIcons, which draws previews kIconsPerStep at a time through a generation counter until every row has an icon. The steps are small, but the total work grows with the number of templates, and most of those previews are never seen. I want the box filled only from a cheap listing of id and name, probably through listSignatureStampTemplates and its SignatureStampTemplateEntry. A template is then read and drawn only when its row is the current one or is visible in the open popup.

To find the visible rows I subclass the combo. TemplateBox overrides showPopup and, in fillShownRows, checks which rows' visualRect meet the viewport. Scrolling the view calls fillShownRows again. The requested rows go into m_pendingIcons, and one is drawn per turn of the event loop, so the list keeps answering while previews arrive. Each row starts with a transparent icon the size of the preview, so rows do not change height when drawn. I detect an undrawn row by comparing the icon's cacheKey with m_blankTemplateIcon's, not by isNull, because a blank icon is never null. The single-slot lazy approach is better than keeping the generation counter: a reload just clears the pending queue. ensureTemplateIcon guards against a negative row, a row past the combo's count, or a row past the entry list, since indices can come from a stale queue. It also runs on currentIndexChanged, so the chosen template always has its picture. It still needs a loadSignatureStampTemplate that takes an entry.

For runs, I want a "Отмена" button on the overlay itself, connected to reject. setSigningBusy must leave m_cancel enabled, and the header should say that cancelling, Escape and closing stop a run. Whoever drives the run has to react to reject; that needs a look. setSigningProgress shows a bar in thousandths. A negative value hides it, other values are clamped to 0..1000, and leaving the busy state hides it again.

stampPageCount opens the PDF on every call. I cache the count in m_sourcePageCount, which must be mutable because the method is const. A file that fails to open counts as 1, so it is not retried. defaultOutputForMode for StampedPdfDetached should take its name from stampedSigningOutputs, because that mode signs the stamped copy. The other modes keep uniqueSiblingPathLikeChrome. The file dialogs' captions and filters go through uiTranslate.

For certificates, selecting a listed entry calls useListedCertificate, and editing the certificate or P12 path calls selectCertificateOfKeyFields, guarded by m_followingFields so the two do not feed each other. linuxSetting becomes the static storedKeyFile so the other source can read the stored paths too. That means moving it out of the anonymous namespace.

Tests should check the following. After opening, only the current template has a drawn preview, and opening the popup draws the visible ones. Stored templates with distinct names appear in the box. "Отмена" stays enabled while busy, and the progress bar hides on a negative value. The stamped mode's default output matches stampedSigningOutputs. Choosing a listed key-file certificate fills the fields, and typing a path selects its row.